Extraction writes and closes its files one at a time on the calling thread, so large archives take longer than they need to on multi-core machines. Each progress display also starts its own thread, a raw CreateThread on Windows and a std::thread elsewhere. I want one shared, bounded set of worker threads that extraction and progress can both use. Its size should follow the processor count up to a sensible cap, and the ZYV_WORKERS environment variable should be able to override it for measurements. Work must still complete when no thread can be started.

Today the two progress paths each start their own thread. On Windows, RunShowingProgress calls CreateThread on a small RunJob trampoline, runs the work itself if that fails, and waits on the thread handle. The portable path starts a std::thread and joins it at the end. Extraction has no worker threads. I want a single WorkerPool with a FIFO queue, a count of pending tasks, and a Wait that returns once every submitted task has returned. The pool also has to make do with fewer threads than requested, and with none at all Submit runs the task inline. Keeping that inline fallback inside the pool is simpler than repeating a "no thread to be had" branch at every caller.

On Windows the progress loop waits on a handle, and a pool task has no handle to wait on. So I create a manual-reset event, have the task set it at the end, and pump messages until it is signalled. If the pool got no thread, the work has already run inside Submit, the event is set, and the loop ends at once. If the event itself cannot be created, the work runs directly as before. The pool is scoped so its destructor waits for the task before CloseHandle runs. On the portable side, the pool's destructor takes the place of the join.

WorkerCount clamps hardware_concurrency to between 1 and kMaxWorkers. A value of ZYV_WORKERS is used only if it is an integer from 1 to kMaxWorkers with nothing after it, so "0", "9", "2x" and the empty string all fall back to the core count. The tests should pin down several things. Pools of 0, 1 and 3 threads must each run every task exactly once and can be used again after Wait. With no threads, all tasks run on the submitting thread. With any threads, none run on the submitting thread. With 0 or 1 thread, tasks start in submission order. The tests should also check valid and invalid values of the variable.